When the score trend chart module cannot be loaded, the message shown in the Score Trend window is hard to act on. It says the module "cannot be loaded" and then lists the loader's errors for every place that was tried. A user whose install is simply missing the file cannot tell that from a broken or corrupt file. The message should name the one file that matters. It should say plainly when that file is missing, and give the loader's own reason when the file exists but will not load.

Today ScoreTrendChart::create tries each module candidate with QLibrary. It collects each failure, then sets the error to "the chart module … cannot be loaded (…)", with every failure joined by semicolons. frmScoreTrend puts that string into its ChartMissing label. When an absolute candidate path does not exist, the useful fact is buried in QLibrary's wording and mixed with the failures of the later candidates. The later candidates probably only find a module that was already linked into the process.

My plan is to check an absolute candidate for existence before loading it. If it is absent, I record "<native path> is missing" and move on. I report only the first failure, falling back to a generic "the chart module cannot be loaded" if there is none. I prefer this to rewording the joined list, because the first place looked in is the one the install is meant to supply. A relative name is still left to QLibrary's search. In the form, the label wording changes to "its chart module back" and the label gets an explicit font.

The test must pin down that a missing absolute candidate gives exactly "<native path> is missing". It must also check that the label starts with "The score trend cannot be drawn: <path> is missing." A temporary file holding non-library bytes covers the other branch: the error should name that file and not say "is missing". Afterwards the candidates go back to the absent path so the rest of the test still sees a missing module.